KAVManager::holdDown always builds a journal hold-down note for every hold-down check, copying the event key into it, even when no journal is configured. That is wasted work and allocation on the event path. The note should only be produced when a journal is present.

Today holdDown computes the key with HoldDowns::keyOf, asks m_holdDowns.check for a verdict, and then always fills result.note with an orv::journal::HoldDown. That note holds a copy of the key, the reported and until times in millis, the hold-down length and the held flag. The key is a const std::string, so it is copied into the note every time. When m_journal is null, nobody reads the note, and the copy plus the conversions are pure overhead for each event that has a hold-down.

I'll guard the note behind m_journal. I'll also make key non-const so it can be moved into the note, since check is the last use of key before that point. The held and heldBefore fields and the stats and log side effects must not change. Callers that read result.note probably need a check to confirm they tolerate an empty or default note when there is no journal. A test should show that the held and heldBefore results are the same with and without a journal, that the note is filled with the right key and times when a journal exists, and that it stays empty when none does.